The window's slot for a finished port-map listing takes the list as a raw pointer. That makes the signal's ownership unclear, and every caller has to pass an address. The slot should take the listing as a read-only value reference, so listings can be handed over plainly. The translation tests should then call it that way.

Right now `Velmora::onPortMapsExtracted` takes a `vel::Array<PortMapInfo>*`. The translation tests build a local `list` and pass `&list`, and the window tests do the same. A pointer slot invites questions about who owns the array and whether it can be null. It also forces the mapper's signal to hand out a pointer to data that may go away. I'm changing the slot to take `const vel::Array<...>&` and not copying by value. The slot only reads the entries to fill `portMaps` and the table, so a const reference says that exactly and costs nothing for a direct call. Whether the signal still needs adjusting for a queued connection is something I still need to check on the thread side.

Every test call site changes from `&list` to `list`. That covers the English-locale check of "1 portmaps on " and the German check of "3 Portweiterleitungen auf …". The expected status texts stay as they are. The tests should keep pinning those texts and the row count, which shows the slot still reads every entry.